The bypass toggle chip's paint code computes its disc and ring outline through long, hand-clamped size expressions that are hard to read and check. Simplify them so the intent (a 1 px inset disc and a half-pixel inset ring) is obvious, without changing how the chip looks.

In `BypassToggleChip::paintButton` the disc is built as `b.reduced (1.0f)` and then passed through `withSize` with `jmax (0.0f, width - 2.0f)` and the same for height. As far as I understand JUCE's `Rectangle::reduced`, it already shrinks from each side, keeps the centre and clamps the size at zero, so that `withSize` step probably repeats what `reduced` has already done. The ring has the same problem: `withSizeKeepingCentre` with clamped `width - 1` and `height - 1` is the same as `disc.reduced (0.5f)`. So the fix is to write the plain `reduced` calls and leave the stroke-width choice alone (`highlighted`, `down` or `focused` gives 2 px, otherwise 1 px).

This is meant to be a pure refactor. The risky case is tiny or zero-sized bounds, where the clamping matters, and I want to confirm `reduced` clamps there as I expect. A test should render the chip into an image in its on, off, highlighted and focused states, and at a degenerate size, and check that the pixels are the same as before and that nothing breaks.